The main window class and its widgets still have opaque designer-style names such as TForm1, Panel13, Timer1 and SpeedButton18. Readers of the code and tests cannot tell what each one is. They should get descriptive names, such as MainWindow and statusLine, so the code and tests read plainly.

This test opens the window on a directory and checks the pending strip notice for rc1_.bmp. It builds a TForm1 and then reads the status line through form->Panel13. Neither name says what it is. The window class is being renamed to MainWindow, and the status-line label is being renamed to statusLine. Every caller has to follow, or it will not compile. I only need to rename here. The test logic stays the same: the read-only remount skip, the modal hook, the check that rc1_.bmp is kept, the status text containing "rc1_.bmp" after startOperation(1, 1), and the notice no longer pending afterwards.

The other tests need the same treatment. That covers the window fixtures, the keyboard cases that point at CommandPanel buttons, and the info-panel tests. Their members get purpose names: commandPanel, battleTimer, saveAction, scriptText, mapView, infoPanel and unitList. The ui/Form_* headers are renamed for their dialogs. I am not adding new behaviour, so the existing assertions pin this down. If any reference is left on an old name, the build fails.